The Generator tool window is only a placeholder. It shows a caption and loads and saves its settings, but it cannot produce any signal. Users need a working tone generator that drives the audio output and applies the output correction, so measurements can be made from within the program.

Right now TWavegen is a stub inside the shell windows file. It is a Qt::Tool widget with a single "Generator" label. It reads the generator section of the profile when it is built and writes it back when it is destroyed. It also holds an error-prefix text and a stay-on-top toggle. It has no link to the audio engine or to the output correction, so it has nothing to drive. I am moving it into its own ui/wavegen.h unit, alongside a wobbel (sweep) dialog in ui/wobbeldlg.h. This keeps the shell file to the genuinely empty dialogs and gives the real generator room to grow.

The constructor now takes *engine_ and state_.OutCorrection as well as the generator settings and the profile. It takes them by reference from SonveraProgram::Start, so they must outlive the window. The callers that include the headers need the new includes. The profile round-trip, the German and English error prefixes and the stay-on-top behaviour all have to carry over. A test should check that the settings persist across construction and destruction, and that frequency output passes through the engine.